Hosts commonly process the plugin instances on different tracks on separate threads at the same time. Our conformance suite never checks that this is harmless. If two instances share hidden mutable state, running them concurrently can quietly change their output, and users would hear it as glitches that depend on the host's threading. We need coverage proving that instances given identical state and input produce exactly the same audio when run in parallel as one instance run alone.

The VstConformance suite already exercises threading inside one instance: SetParameterFromAnotherThreadWhileProcessing sets parameters while processing runs. Nothing checks two separate instances running at once. That is the case where shared statics, global caches or shared lookup tables would show up as cross-talk. I want a test that fails if any per-instance state leaks between instances.

My plan is to use a reference. I randomize one instance, take its chunk with GetChunk(true), and load that same chunk into a reference instance through SetChunk. I do not use the source itself as the reference, because every instance should receive its state by the same path. Then running in parallel is the only thing that differs. I render noise through the reference serially, in blocks of 256 for 200 blocks at 48000 Hz. Next I create two fresh instances, load the chunk into each, and render one on a std::thread while the other renders on the test thread. Each render copies the input buffer first, in case processReplacing writes to its inputs. The blocks are many so the two threads overlap for a real stretch of time.

The test requires exact per-channel equality with the reference, not a tolerance, because identical state and input should be deterministic. Every SetChunk must return 1 and every NewInstance must succeed, so a setup failure cannot pass as agreement. The failure message names which instance diverged. A race will not show up on every run, but any mismatch is a real bug.